When the byte-decoding fallback tries windows-1254 and then windows-1252, bytes that those code pages leave undefined are accepted and turned into C1 control characters rather than rejected. That yields text that looks valid but is wrong. Input with such bytes should fail that code page and fall through to the next decoder.

Today decode_bytes calls decode_code_page with "windows-1254" and then "windows-1252". The comment says the helper fails on any byte the code page leaves undefined, but it relies on the ICU converter to notice. ICU maps the unassigned slots in 0x80–0x9F to C1 controls instead of reporting an error, so the check never fires. A byte like 0x81 decodes cleanly as windows-1254, and the windows-1252 attempt and the to_valid_utf8 fallback are never reached.

I'll have each caller pass the set of undefined bytes for that code page and refuse the input up front with find_first_of. I'm not changing the converter's callbacks because ICU treats these slots as mapped, so callbacks would not trigger on them. For windows-1254 the set is 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E. For windows-1252 it is 0x81, 0x8D, 0x8F, 0x90, 0x9D. This means input containing 0x8E or 0x9E skips 1254 and is decoded as 1252, while 0x81 falls through to to_valid_utf8. Any other callers of decode_code_page probably need the new argument too, so I'll check for them. Tests should cover those three routes and confirm that clean 1254 text still decodes the same as before.